The window layer only has a fire-and-forget post: a caller can queue a message for another process's window but cannot wait until that window's owner has actually picked it up. Code that relies on SendMessageTimeoutW semantics needs a blocking send. It should return once the owner has taken the message, fail if the window disappears first, and give up after a time limit.

Today post_message checks the window via window_info and inserts a row into window_messages. For close-type messages it also asks the owning process to close. take_messages hands the owner its queued rows, oldest first, and removes them. Nothing records whether a message was sent or posted, and a caller has no way to wait for delivery. I want a send_message in the header with the same arguments plus a limit defaulting to kSendMessageLimit (10 seconds). Its codes: 1400 if the window goes away first, in which case the message goes with it, and 1460 on timeout, in which case the message stays queued for the owner. Message gains a `sent` flag so the owner can tell the two kinds apart. That needs a schema step adding a sent column with default 0, so existing rows read as posted.

On the implementation side, I'll factor the insert into a helper that returns the row id. That lets the sender poll whether its row is still queued instead of adding a handshake table; once the row is gone, the owner has taken it. post_message should keep its behaviour, including asking the owner to close. Tests should pin three things. First, the sender does not return before take_messages sees the message, and the taken message has sent set while a posted one does not. Second, a short limit gives the timeout code and leaves the message queued. Third, an unknown hwnd gives kInvalidWindowHandle.